The report, the CSV/JSON export and the DHIS2 export each assemble their entire output in memory and only save it as one piece at the end. Large censuses make this costly. I want these outputs written straight into the target file as they are produced. The old file must still stay untouched whenever the run fails, whether a data file cannot be read or the save goes wrong.

Today runReport, runExport and runDhis2Export share one pattern. Each fills an ostringstream, checks the status, then hands the whole string to saveOutputFile, which replaces the file through replaceFiles. runReport also special-cases "-" by writing to out directly, and it refuses to save when summary.anyUnreadable(). So every run that saves a file holds a full copy of the page in memory, and the same buffer-then-save logic is repeated three times. I'll add one helper, writeOutputFile. It opens the target with files.beginOutput, passes the output's stream to a writing callback, and commits only when the callback returns kExitSuccess. Otherwise it returns the callback's status and leaves the file as it was. Probably an OutputFile that is never committed is discarded, but that still needs a look. I'm keeping saveOutputFile for callers that already have a string.

In runReport the callback writes the page, prints the cannot-read lines and maps anyUnreadable to kExitFailure. The same callback serves "-", so both paths behave alike. The printed file name, guarded by descriptorNamed(name) != 1, stays. One ordering change: if beginOutput fails, nothing is written and only "census: cannot save" is said. runExport keeps collapsing any failure to kExitFailure, while DHIS2 passes its status through. Tests should pin down three things. A prior report survives when a data file is unreadable. An open or commit failure reports "cannot save". A successful run writes the file and prints its name.